After picking a name from an editable drop-down list (the lake or chemical list), by mouse, keys or double-click, the name shows from its start but nothing is selected. A key typed then is added to the picked name instead of replacing it. A desktop list replaces the whole name on the first key, and users expect the same here.

Today `showFromStart` puts the caret at position 0 and then renders the box into an off-screen pixmap. It does that so QLineEdit's scroll, which it works out from the last paint, settles at the start. Nothing gets selected, so typing after a pick inserts at the caret. I want the box the user is in to have its whole text selected, with the caret at the start. Calling `setSelection(length, -length)` does both: it selects everything and leaves the caret at 0, so the start is still what shows. Any other box should keep getting only the caret, because Qt draws a selection even in a box that doesn't have the focus.

Deciding "the user is in" is the tricky part. A plain box can use `hasFocus`. An editable combo's line edit doesn't hold the focus itself; the combo does. While the popup is open, the focus is in the popup view's window. So for a combo's own line edit I check `list->hasFocus()` or whether the focus widget lives in `list->view()->window()`. Tests should pick by click, keys and double-click, then type a key, and expect the text to be only that key, with the combo still focused.